On the shape sheet, the shape previews are drawn in the tab's own colour. When that colour barely differs from the sheet, the previews all but disappear. The common case is a black code body in the dark theme, where the previews vanish into the sheet. The same happens to a white code body on a light sheet. Users cannot tell the shapes apart or see which one is picked. The previews should stay visible in every theme, while the colour cell still shows the real tab colour. The contrast test suite should guard this so it does not come back.

Right now the sheet builds each shape cell with previewOf(part, index, color), where color is the tab's colour as is. Nothing checks that colour against the sheet's surface. So a black body on a dark sheet, or a white one on a light sheet, gives previews with almost no contrast. The contrast test file already holds the theme's own role pairs to 4.5:1 for text and 3:1 for icons in every theme. The previews come from user data rather than the theme, so no pair in that file covers them.

I want a pure function, shapeGlyphColor(tabColor, sheet, ink), placed beside the other sheet helpers such as shapeKey. It lays the tab colour over the sheet by its alpha and takes the contrast ratio of the result against the sheet. It returns the tab colour if that ratio is at least 3:1, and otherwise returns ink, the sheet's onSurface. I am not darkening or lightening the tab colour toward some target. Falling back to the sheet's own text colour is simpler and always readable, and it keeps the user's colour wherever that colour already works. Using the icon threshold of 3:1 matches what the tests require of icons. Blending by alpha first matters because a translucent colour shows partly as the sheet.

Next, the sheet gets a small glyphColor(QRgb) member that feeds in m_theme's surface and onSurface. buildShapeCell and updateShapeCell both pass its result to previewOf. ColorCell keeps receiving the real colour, so the swatch still shows the user's choice. Keeping the rule in a free function, instead of inside the widget, lets the test call it directly without building a sheet.

In the test, I add a shapeGlyph helper that calls ShapeSheetEdits::shapeGlyphColor with the theme's surface and onSurface. I add two icon pairs to heldPairs, one for a black code and one for a white code, each measured against colorScheme.surface. Black and white are the two extremes. Together they pin down that the fallback works in both the dark and the light themes, and that whatever colour is returned clears 3:1. While I am in the file, I fix the include order and reflow a couple of long entries.